When a peer sends one enormous line (megabytes with no space or line break), the message popup lays out the whole thing and the event loop stalls. The popup should show only the part that fits on screen, starting from the beginning, and stay responsive.

Right now ShowLine hands the whole incoming line to TextMemo with setPlainText. Only after that does it size the memo from DisplayedLines and the primary screen's height. So a multi-megabyte line gets fully laid out even though the popup's text height is capped by the screen. A run of characters with no word boundary probably makes wrapping cost even more. I'll cut the line to a limit derived from the screen height and TextWidth before setting it. That is cheaper than laying everything out and eliding afterwards. When the kept text has an overlong word, I'll switch the wrap mode to WrapAnywhere so the memo still fills its height. The null-screen fallback size stays as it is.

The existing test sends a 400-character line and checks that the height is a whole number of lines. I'll extend it with "start" followed by 4 MiB of 'x'. The test should check three things: the memo's height is the screen height minus 80, the text still begins with "startxxx", and the kept text is under an eighth of the input. A bench comparing this against a bare socket, with the time spent in stalls above 50 ms, should show how much the stalls go down.